The JSON helpers in the base library are spelled "Json" (base::Json, ParseJson, DumpJson, JsonString and so on), but the project writes other acronyms fully capitalised, e.g. SchemaJSON and DeviceID. Make the JSON type and helper names consistently all-caps so code reads uniformly.

In the default factories, the devices lambda returns base::Result<base::Json>. It builds a base::Json array of ID/Name/IsDefault objects from capture::Devices(), or returns null when there are no devices. Elsewhere, names like SchemaJSON and FormatDeviceID already capitalise acronyms fully, so "Json" is the odd one out. The base type and its helpers (ParseJson, DumpJson, JsonString, JsonNumber, JsonBool, JsonMember) are being renamed to the JSON spelling, and every caller has to follow. In this file that means the lambda's return type, the null return, the array construction and the pushed objects.

This is a pure rename. The behaviour stays the same: the same keys, the same null when the list is empty, the same PARLOX_TRY propagation. Callers across summarize, the Deepgram codec, the fakes and tests change with it. Lowercase ADL hooks such as to_json keep their names, probably because the JSON library looks them up by that spelling. Existing tests, such as the device key-order dump, should keep passing unchanged apart from the names.